Laying out a pedigree chart is slower than it should be. While the layout settles, it tries the same font sizes over and over, and each try measures the font's line height again. That means switching the document's font size and boldness and then switching them back every time. Each font size should be measured only once per chart, and the layout result must stay the same.

Today `PedigreeChart::layoutAt(size, pitch)` fills in size and em. It then saves the document's current font size and bold state and sets the requested size. It takes the larger of the line heights it measures, bold or not, and restores the old font state. The comment I am adding says the layout tries the same sizes repeatedly, so this measuring is done again for sizes already seen. The line height depends only on the size, not on the pitch. That makes size alone a sound key. I'll keep a `mutable std::map<double, double>` on the chart, because `layoutAt` is const. On a hit I return early. On a miss I measure as now and store the result.

One ordering detail matters. The pitch assignment currently sits at the end of the function. I have to move it before the early return, or cached layouts would come back without their pitch. Keying on an exact double is fine, because the callers probably pass the same computed values back. At worst a near-equal size misses the cache and gets measured again. The cache lives for the chart's lifetime, which assumes the chart's font doesn't change underneath it; that's worth checking. A test should confirm that a repeated size returns the same line height and the requested pitch.